The downloader keeps its own file-dialog and modal-dialog seams, and its own code that turns a chooser request into a Qt file dialog, next to the shared chooser the other programs use. Its tests stub those private seams, so they do not exercise the path the rest of the suite does. I want the downloader's manual chooser and its splash/About dialogs to go through the shared chooser and the shared modal seam. The tests should fake them the same way, while still checking the title, filters, proposed name and suffix the person would see.

Today TZoRozuraziF builds a TQtFileDialog with its own qtFileDialog, which splits the filter and puts a wildcard name first as a name filter, and runs it through runFileDialog or DownloadHooks().fileDialog. About and the splash go through DownloadHooks().modal, which returns an int. The test fixture stubs both: it records each TQtFileDialog and returns the next answer, and it static_casts the dialog to TJyApp to record the splash name. I am moving the Qt translation into the shared file-dialog code as jy::QtFileDialog, and jy::GetFileName will use it. The downloader then calls GetFileName with mustExist false, because typed names that do not exist are still taken. Its private hooks and types go away.

In the fixture, jy::FileDialogHook receives a jy::TFileDialogRequest and returns std::optional<QString>. I still want the test to assert on what the person would see, so I pass each request through jy::QtFileDialog and keep collecting jy::TQtFileDialog values. That way the existing checks on nameFilters, selectFile and defaultSuffix keep their meaning. An empty or exhausted answer list means cancel, so it maps to std::nullopt. The modal seam becomes jy::ModalHook, which takes the dialog and returns nothing, so the stub ends it with d.done(splashResult). I use qobject_cast with ASSERT_TRUE in place of the blind static_cast, so a wrong dialog fails the test instead of corrupting memory. That works because the lambda returns void. TearDown has to clear both shared hooks, because a stub left in place would leak into later tests.

Tests should pin down a few things. A wildcard proposal shows up as the first, selected name filter with no selected file. The ".pdf" default extension arrives without its dot. Cancelling opens nothing. The splash and About both reach the modal seam, and the splash result still decides what happens next. The shared chooser now uses mustExist to pick AnyFile or ExistingFile, so the other callers of GetFileName probably need a look for the value they pass.